The label pool's size is a hand-typed 69 that nothing ties to the label enum. Adding a label means remembering to bump it, and forgetting leaves the pool too small. The size should follow the enum, and a missing, out-of-range or duplicated label should fail the build.

Right now kLabelCount is a literal 69 declared near the other counts, and the label enum runs up to uiSynced = 68. The two agree only because someone counted. When a page gains a label, the enum grows but the pool does not. Any array sized by kLabelCount then silently excludes the newest label. I want a trailing `end` enumerator in the label namespace and kLabelCount defined as label::end after the enum. That is the usual sentinel form, and a comment tells people to add new labels above it. The alternative is a static_assert against uiSynced + 1, but it still needs touching with every addition.

The count now has to be declared after the enum rather than beside the other constants. Code using kLabelCount earlier in the file probably needs a look. A companion constexpr check walks every page's title, captions and selector labels. It skips kNoLabel, rejects anything outside 0..kLabelCount - 1, and requires each label to be used exactly once. So a build that compiles is itself the test.